Several files no longer match the project's clang-format style. Line-continuation backslashes in multi-line macros sit in uneven columns, and some calls and initializers are wrapped by hand. The sources should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In this file the C4D_METHOD and C4D_CONSTRUCTOR macros have continuation backslashes that do not line up. In C4D_METHOD the first body line puts its backslash one column past the others, and the Call line puts it one column short. In C4D_CONSTRUCTOR the header lines are short with backslashes close to the text, while the Through call line is much longer. clang-format aligns escaped newlines to one column across the whole macro, so a format check flags both macros. The fix is whitespace only: move every backslash in each macro to the common column. Tokens stay the same, so expansion and behaviour do not change.

I am running the formatter over the project rather than fixing this one file by hand. Other files have the same drift: misaligned macro backslashes, brace initializers, wrapped calls and test tables. This file's C4D_FUNCTION and C4D_DESTRUCTOR are probably already fine and need no edits. There is nothing new to test. A clean build plus a passing format check confirms the change.